Several pipes each build the same "choose a node" request by hand: check for a listener, make a titled VME_CHOOSE event with an accept function, send it, and read back the node. Duplicated, this can drift between pipes. Pipes that pick a node should share one way of asking.

Right now qorPipeDensityDistance::ChooseVolume returns nullptr when there is no m_Listener. Otherwise it builds a qorEvent of type VME_CHOOSE titled "Choose Volume" with qorVMEFromVolume::VolumeAccept as the accept function, sends it to m_Listener, and accepts the returned VME only if VolumeAccept still approves it. qorVisualPipeCollisionDetection::ChooseSurface repeats the same steps with its own SurfaceAccept. I want one helper in qorPipeNodeRequest, with Ask taking the pipe, the listener, the title and the accept function, so each pipe states only what differs.

ChooseVolume then becomes a single call to Ask. ChooseSurface keeps its extra check that the node is not the pipe's own m_Vme and that SurfaceOf finds a surface. To keep the missing-listener case and the re-check against the accept function, Ask has to return nullptr with no listener and has to re-run the accept function on whatever node comes back, as ChooseVolume does now. A test should pin down both: no listener gives nullptr, and a node the accept function rejects gives nullptr.